Start-up of the host waits on the module update check, and today nothing bounds that wait as a whole. Each request has its own limits, but a server that trickles bytes just fast enough to pass the speed floor can hold start-up for minutes. A file that arrives changed or cut short, or a list whose entries cannot be read, is also not caught. A start killed while an old staging is being deleted can bring a half-deleted module back. I want the whole check to finish within a fixed time, wrong files refused, and interrupted deletes never restored.

Right now `UpdateFlow::run` decides whether an install is needed and `update` fetches the manifest with `m_settings.manifestLimits`. `downloadAll` then walks `manifest.names` and calls `Download` for each file with `m_settings.fileLimits`. Every request is bounded on its own, but nothing bounds their sum. A drip that stays above the low-speed floor satisfies each request's limits and still keeps the host's start-up waiting far longer than anyone would accept. The manifest is only a list of names, so a file whose length or content differs from what the server meant is taken as it is.

I want one deadline for the whole check. `run` computes it from a budget in the settings, defaulting to two minutes, before it does anything else. Every request then goes through a single helper, `fetch`, which works out how many milliseconds are left. With none left it returns `TimedOut` without touching the network. Otherwise it clamps the request's `totalTimeMs` to what is left, or sets it to that when the limit is zero. It also clamps `connectTimeoutMs`. Clamping each request's limits keeps all waiting inside `Download`, where it is already handled. A watchdog that cancels from outside would be a second, racier way of doing the same thing. I still need to look at whether a zero `connectTimeoutMs` means "unset" in `Download`, since taking the minimum would keep it at zero. The helper also passes `folder("Glossan_Tmp/")` itself, so `downloadAll` no longer needs its own local folder.

The manifest grows optional per-entry fields, a size and a SHA-256, parsed into `entries` with a `check` and an overall `status`. `update` parses the text once. It refuses the whole list, with `ManifestFailed`, when the status is not `Ok`, in the same branch as a failed fetch or an empty list. `downloadAll` hands each entry's `check` to `fetch`. Entries without fields get a default `FileCheck`, so a plain list reads as before. I should confirm that `fileFailure` turns `TimedOut` into the usual per-file error message.

The half-deleted folder comes from `stage`. It calls `deleteFolderRecursive` on `Glossan_Del`, and a kill during that delete leaves a partial `Glossan_Del`. If `Glossan_New` is absent at the next start, `recoverEarlierStaging` renames that partial folder back. I add `discard`. It clears any leftover `Glossan_Trash` and returns true if the path is already gone. Otherwise it renames the folder to `Glossan_Trash` and deletes it there, so an interrupted delete only ever leaves the trash name, which is never restored. `recoverEarlierStaging` also clears the trash at start, and both deletes in `stage` go through `discard`.

The edge cases are these. The deadline is fixed once per `run`, so the manifest and all files share it. A budget already spent fails the next file rather than starting it. A `totalTimeMs` of zero, meaning unbounded, becomes bounded by what is left. The header needs `<chrono>`, a `m_deadline` member, the `fetch` and `discard` declarations, and the budget constant. This file needs `<algorithm>` for `std::min`.

Tests should pin down the following. A dripping file, with the budget set to three seconds, ends the run well under ten seconds, shows "Error downloading a.dll", and leaves neither `Glossan_New` nor `Glossan_Tmp`. The default settings bound every wait, with the manifest's own time limit inside the budget. The optional fields parse, unknown keys are ignored, and unreadable values make the manifest's status something other than `Ok`.